The test that checks pictures in generated edition folders decodes SHP files through its own helper. That helper checks the CMP1 header, expands the LZH body and decodes the ILBM directly. So the test exercises a private copy of the format logic, not the code the game uses to load those pictures, and a fault in the real loader would pass unnoticed. The test should load each generated picture the way the program does. It should then check that the size is plausible and that the picture is centred on the 320×200 screen through its origin.

Today the PicturesPagesAndHelpTextLoad test calls a file-local ReadShp. ReadShp reads the whole file and expects the magic "CMP1" and a version word of 2. It takes the expanded and packed sizes from offsets 6 and 10, runs LzhExpand into a buffer padded by 30 bytes, and hands the result to IlbmImage::Decode. The assertions then use the IlbmImage fields: at least 8 wide and 8 high, with originX plus half the width equal to 160 and originY plus half the height equal to 100. This duplicates container parsing that the engine already has to do. The writer side is being consolidated too: the fitted shape writer drops its hand-built CMP1 header in favour of ShpWriter::Write(ilbm, 2). I want the reading side of this test to match, going through one implementation.

I'll replace the helper with the game's Shape class. A Shape is built on a renderer; since this is a test, I'll use the existing RecordingRenderer, made once outside the loop. For each picture the test asserts that LoadFromFile succeeds and that GetPicture returns non-null. It then checks GetImageWidth and GetImageHeight against 8. Centring is read from GetOriginX and GetOriginY plus half the picture's size against 160 and 100. The origins are probably signed, so the expected values become plain ints rather than unsigned literals. I use ASSERT rather than EXPECT for the load and the null check, because dereferencing a missing picture would crash the whole parameterised run. The FatalErrorTrap stays in place, since a loader that reports failure through the fatal-error path should turn into a test failure, not an abort. I still need to check how Shape reports a bad file.

I could keep ReadShp and just fix it up, but then the test would keep its own LZH and ILBM path and could agree with the writer while the engine disagrees. Loading through Shape also covers whatever the engine does beyond decoding, such as building the Picture, which is what matters for a generated folder that the program treats as the real game.

With the helper gone, the includes for IlbmImage, LzhExpand and ByteReader are no longer needed, and data/Shape.h comes in. The rest of the test stays as it is: the edition with no pictures, the expectation that the list is empty only for GameIdGravlund3D, and the HELP.TXT check. The test should pin down three things for every generated SHP: it loads through the engine, it yields a picture of at least 8 by 8, and its origin centres it on the 320×200 screen.